The program window builds its "Running Timers" page inline, and keeps that page's widgets and refresh logic directly on the window class. That makes the window large and hard to follow, and the timers page can't be handled like the immediate page, which is already its own frame. The timers page should be a self-contained frame that behaves exactly as it does today.

Right now frmProgram builds the timers page itself in BuildTimerPage. It holds the list view, the set-time and clear-time boxes, the timer word text, the interval box and the TiQu label as members. It refreshes them in SyncTimerPage, which runs from pages_->Timers().changed and once in the constructor, just before TimersChanged. The immediate page already lives in its own ImmediateFrame, a ProgramPageFrame, so I'll follow that pattern. I'll add a TimerFrame that takes the engine and pages, owns all those widgets, and does its own refreshing. In the header, the seven timer members collapse into one TimerFrame pointer with a forward declaration, and BuildTimerPage and SyncTimerPage go away.

The window still has to call timers_->Sync() where it used to call SyncTimerPage. The changed hook should probably be wired inside the frame. The bitAssignAsked connection is currently made only for immediate_. I'll move it into the fraOption_ loop and connect every frame that casts to ProgramPageFrame, so the timers page can ask for a bit assignment too. The set-time and clear-time boxes used the window as their event filter, so that handling needs a look when it moves. A test should check the page's object name, the widget names, and that Set and Force still reach StoreDelays and ForceTimer.